The station's command line accepts a board id such as "board:0x0000000A" for --device (or -d). The station names programmers by path, though, and resolving a board id would hold a programmer open while an operator presses Start. Such a value should be refused up front, with an error that names the option and value and points to device paths, which "qv310 list" shows. The parser's other behaviour should also be covered by a test so it stays put.

Today parseStationArgs takes the value after -d or --device. If there is none, it fails with "needs a device path or \"all\"". Otherwise it appends whatever came back to the device list, so "board:0x0000000A" passes straight through. The cause is simply that nothing looks at the value's form. The station works with paths, and looking a board id up means asking every programmer for its id. That would keep each one open at the moment an operator presses Start.

I will reject any value that starts with "board:" right after takeValue, using the existing fail helper. The message carries the option name and the value, and says the station takes device paths, not board ids. Resolving board ids to paths is the other route the code suggests, but it brings back exactly the open-handle problem, so refusing is the right call. "all" needs no new check here. Whatever the parser does with it now stays as it is.

There is no parser test yet, so I am adding a table-driven one. It checks both device spellings accumulating ("usb:1-2", then "usb:1-3"), --record given as a separate value and in = form, and options placed before the job file. With "-d all" the device list should come out empty, which is what the existing parsing probably gives and worth pinning. It also covers empty args, a --record with nothing after it, the board id case, a second job file ("one job file only") and an unknown option. Each failure is checked by a substring of its message. The successful cases pass an empty substring, which any error contains, and their parsed fields are compared exactly.